The draw tests only sample plain 2D textures, so nothing checks that volume textures, cube maps, or comparison sampling against a depth buffer actually work on the GPU. A wrong slice, a wrong cube face, or a reversed comparison could go unnoticed. I want a GPU test that samples a volume texture (filled one depth slice at a time), a cube map (filled one face at a time), and a depth view read through a comparison sampler, with pixel results that show each path picked the right data. It should also show that the comparison passes on one side of the screen and fails on the other.

The existing draw tests build a pipeline, bind a root signature with descriptor tables, draw a fullscreen triangle, and check pixels with `ExpectColour` and `D3d12Context::PixelAt`. The last one I can see samples a depth value and reads back a red channel that tracks depth, such as 191 for 0.75. None of them uses a 3D resource, a six-slice array viewed as a cube, or a `SamplerComparisonState`. Those are separate code paths for views, samplers and uploads, and right now nothing exercises them.

The upload is the part most likely to hide a bug. A 3D texture with `DepthOrArraySize` 4 is a single subresource whose footprint has depth 4. Filling it means copying every row of every slice into the right place in the padded upload buffer. A cube is six array slices, and each one is its own subresource. I plan to call `context_.Upload(resource, subresource, data)` once for the whole volume and once per face with subresource index `face`. That relies on the helper walking the footprint's depth as well as its rows. If it only handles 2D today, it needs extending, and I still need to check that. For the cube resource I reuse the desc from `CreateTexture` and only change the array size, so the format and layout settings match the ordinary 2D textures the other tests use.

Each colour channel tests one feature, so a single draw covers all three. Slice z gets red `z * 60` and face n gets green `n * 40`. Sampling the volume at w = 0.625 with a point, clamp sampler lands in slice 2, which gives 120. Sampling the cube along (0, -1, 0) picks face 3 (-Y), which also gives 120. If the slices or faces were misordered, or the upload put all data in slice 0, a different value would show up. The red and green values are multiples of the step, so an off-by-one shows as a clear miss and not as rounding noise. I keep point filtering so there is no blending between slices.

For the comparison I use a `R32G8X24_TYPELESS` depth resource. It gets a `D32_FLOAT_S8X24_UINT` DSV for the clear and a `R32_FLOAT_X8X24_TYPELESS` SRV for sampling. That also covers the format mapping for a typeless format with stencil. The depth is cleared to 0.5 before the transition to pixel-shader-resource. The sampler uses `COMPARISON_MIN_MAG_MIP_POINT` with `LESS`, and the reference value comes from `pos.x`: 0.25 on the left half and 0.75 on the right. D3D compares the reference against the stored texel. So the left side passes and returns 1, giving blue 255, and the right side fails and returns 0. If the operands were swapped, or the comparison were ignored and the raw depth returned, the result would be 0.5 or flipped values, and the test would catch it.

The plumbing follows the earlier tests. There is one shader-visible SRV heap with three descriptors, one shader-visible sampler heap with two, and two descriptor tables in the root signature. Both heaps are set with `SetDescriptorHeaps` before the tables are bound. The pixel shader is compiled as `ps_5_0`, and the existing `vs_`, `kLayout` and `DefaultPipelineDesc` are reused. `SamplerComparisonState` and `SampleCmpLevelZero` work at that profile, so I don't need a newer one.

The test should check pixel (2, 8) for 120, 120, 255 and pixel (13, 8) for 120, 120, 0. Both points sit well inside their halves of the split at x = 8, so rasterisation doesn't affect the result. Between them, the two pixels show that the volume slice, the cube face, and both outcomes of the comparison are all correct.